KelIconLabel and KelButton each keep their own copy of the same size-hint caching. Each stores a sizeHint and minimumSizeHint in its private data, fills them from KelButtonPainter on first use, and resets them in onGeometryChanged. Any owner of the painter would need to copy this code again. The caching should live in one shared place, with the same behaviour as today.

Today both KelIconLabel::Private and KelButton::Private hold a sizeHint and a minimumSizeHint, each starting at (-1, -1). The overrides of sizeHint() and minimumSizeHint() call the KelButtonPainter versions the first time, with a qualified call, and keep the result. onGeometryChanged() puts both values back to (-1, -1) and calls updateGeometry(). The logic is the same in both classes, so I move it into KelButtonPainter. I add protected cachedSizeHint(), cachedMinimumSizeHint() and dropCachedSizeHints(), and keep the two mutable values in the painter's Private, where the other mutable text metrics already live.

The painter helpers have to call KelButtonPainter::sizeHint() qualified. The owners override sizeHint() to return the cached value, so a virtual call would loop back into the cache. dropCachedSizeHints() clears both values and calls updateGeometry() on widget() only if it is non-null, so an owner that is not a widget is still fine. Each owner's overrides and onGeometryChanged() then shrink to a single call, and their Private members go away. A test should check three things: the hints are worked out once and kept, they are worked out again after a geometry change, and the layout is told to ask again.